The readiness wait only notices the server's readiness marker, or the server ending, at its next fixed poll. That adds needless delay to every launch and to every failed launch. It should react as soon as the output watcher sees either event, while keeping its timeout behaviour.

Today the watcher in watch_server_output sets `ready` when a stdout line contains kReadinessMarker and sets `exited` on the end event. It sets `ready` before relaying the line, but `exited` only after it. wait_for_readiness, though, checks those flags only between plain sleeps of kReadinessPoll. So a marker or an exit that arrives just after a check goes unseen for up to a whole poll interval. I want the wait to sleep on a condition variable held by ServerOutput. The watcher would wake it right after each flag change, by calling `announce()` after both the `ready.exchange(true)` and the `exited.exchange(true)`. I'm keeping the timed poll rather than waiting without a timeout, because a ready server whose port probe fails still has to be retried.

The risky case is a lost wake-up. The flags are atomics written outside the mutex. So `announce` briefly takes the mutex before it notifies, and the waiter checks its predicate under that mutex. The wait also takes the `ready` value that the caller saw. Otherwise an already-ready server would wake it at once on every loop and turn the poll into a busy spin between probes. A test should check that the wait returns promptly after the marker and after an exit, and that it never hangs past its deadline.